During a soak run, the live "recent rate" figure disagrees with the report rate the finished result gives. When a pad's report also arrives through its raw partner, or comes with a motion reading, the live figure counts each copy separately and overstates the rate. It also uses a plain count per window, not the typical interval. The live line should show the rate the result will give, so users aren't misled while the run is going.

Right now `analyse` trims `recent_` of intakes older than `recentWindow`. It then counts every timestamp inside the window across all intakes and divides by `recentWindow`. This has two effects. Timestamps from the pad, its raw partner and its motion stream get summed, so one report counted on three streams triples the rate. A bare count over the window also differs from what the result reports, which is the rate of the typical interval. For example, blocks of twelve reports 20 ms apart read 48 here but 50 in the result. I could deduplicate by timestamp here, but that would copy logic that already exists in the analysis.

So I'll move this into a private `rateOfLastSeconds(now)`. It keeps the same pruning of `recent_`, builds a `SoakTimeline` spanning `now - recentWindow` to `now` with the in-window timestamps and the current `outages_`, and runs `SoakAnalysis::analyze` with `runThresholds()`. It returns `reportRate` when present and 0.0 otherwise. That way the live figure and the result use the same rules by construction. The header comment on `recentRate()` should say this too.

For tests, I'll tighten the existing expectations from 48 to 50, and compare with near rather than exact since the rate now comes from an interval. I'll also add a case with the pad, its partner and motion all recording at the same times, which should read 20. Finally, a demo run should check that the live rate tracks the result's resting motion rate.